The music player and the flash player each hand-build the same bar of four image buttons (open, play, pause, exit): the same positions, tooltips and picture holders, plus eight near-identical press and release handlers that only swap pictures. Keeping two copies in step is error-prone, and the one real difference between them is hidden in handler bodies. I want each bar described once, in one place per form, with the press and release looks handled in common code. On-screen behaviour must stay exactly as it is today, including the flash player's play and pause greying on release.

Right now the Music constructor calls addImageButton four times, for openm, playm, pausem and exitm at x 7080, 7320, 7560 and 7800 on row 40. It then calls addPictureHolder ten times, indices 0 through 9, for the up, down and grey pictures. Eight connections wire MouseDown and MouseUp to handlers that do nothing but call showHolder with the down or up holder. The one exception is openm_MouseUp, which also records beforeOpen_ from playm and pausem and calls showPlaying. Form1 in the flash player repeats all of this on row 75 with Bar pictures, and its play and pause release to their grey holders, noplay and nopause, instead of their up looks.

The need is duplication, not a bug. The pairing of each button with its pictures is scattered across the constructor and the handlers, so a row can only be checked by reading three places. I plan to describe each button as one row: its member pointer, name, x position and tooltip, then the up and down holders, an optional grey holder, and for Form1 a ReleasedLook::Greyed marker. A shared addBarButtons in a new barbuttons header takes the form, the y position and the array of BarButtonRow. It creates the buttons and holders and connects the press and release picture swaps itself. Rows without a marker release to their up look, which is what Music needs. I considered a base class shared by both forms, but the forms differ in y position, picture set, holder names (unplay versus noplay) and release look, so a table of data fits better than inheritance.

Music keeps its openm_MouseUp connection, because it does real work. I drop its showHolder(*openm, *openup) line, since the common release handler already restores openm. Both handlers run on the same release, and their order should not matter: openm_MouseUp reads playm's and pausem's state and picture, not openm's. The seven pure-picture handlers and their connections go away, and their declarations in the header must go too. Form1 loses the same connections, and its handler bodies and declarations need the same cleanup. I am keeping a short comment above each table that names the old handlers, so anyone searching for them lands there.

The edge cases I watch for are the details the table could change by accident. Holder indices should still run 0 to 9 in row order: open up and down, play up, down and grey, pause up, down and grey, exit up and down. Object names must be unchanged, because code elsewhere may probably look them up. The tooltips move from QStringLiteral to u"" literals and must still read the same. The initial showHolder calls after construction still need openup and the grey play picture to exist by then, which they do, since the table is built first.

The grey-on-release behaviour in Form1 is the easiest thing to lose. Its click handlers disable play and pause, and the grey look on release is what the user sees just before that. Music's play and pause must keep showing their up look on release and turn grey only when a click disables them.

A test should press and release each of the four buttons in both forms and check the picture after each step: the down look while pressed, then up, or grey for Form1's play and pause. For Music's openm it should also confirm that release still captures beforeOpen_ and calls showPlaying, and that each button keeps its name, position and tooltip.